The end-to-end viewer tests each repeat the same low-level steps by hand. They swap in the viewer built with a small memory limit by copying the file themselves. They size the window with hard-coded numbers. They close the program by posting a bare menu command number and then checking the exit code. Menu commands appear elsewhere as raw numbers too (257, 258, 260). When any of these details changes, every test has to be edited, and it is easy for one to drift. I want these steps shared and named, with the tests behaving exactly as they do now.

The memory-limit test currently includes `<filesystem>` only to call `copy_file` from `KORVEL_E2E_SMALL_LIMIT_EXE` onto `folder_exe(folder)` with `overwrite_existing`. The Open test has the same copy. After the partial-load box is confirmed, the test calls `SetWindowPos` with a fixed 800 by 520 size. It finishes by posting `WM_COMMAND` 260 and expecting `viewer_wait_exit` to return 0. The stress tool posts 258, 257 and 260 for print, open and exit. None of these numbers says what it means, and the copy and sizing code is duplicated. The file also defines `LOAD_ERROR_CAPTION`, a CP1251 caption, which this test probably no longer needs. I still need to confirm nothing in the file reads it before I drop it.

I'll move the small-limit swap, the window placement and exiting through the menu into fixture helpers. I'll also give the menu command ids names that the fixture and the stress tool share. I could just add a named constant per test, but that still leaves each test copying files and choosing window sizes. Helpers keep one source of truth for the binary swap and the geometry. Once the copy moves into the fixture, `<filesystem>` can go from both test files.

The placement helper has to give the window the same size the test uses today. The checks read `row_text(picture(), 0, 0, 72)` and the indicator, and the rendered picture depends on the window size. The exit helper must still assert an exit code of 0, so a crash on exit is not hidden. The stress tool also needs the named ids to match 257, 258 and 260 exactly.

The test should still pin down the same behaviour. The partial-load box appears and its text includes the line count. After confirming it, the indicator reads `indicator(0, shown)`. End then Up lands on line `shown - 1`. The program exits with code 0 through its menu.